The annual report counts a company's employees by sex and age, and today it has to read the employee rows to do so. I want an index on the employee table that the engine can count from directly. Any such index must never show up as an order users can pick in tables. It has to be built in new databases and added to existing ones.

Today IndexDef only records name, fields, case-insensitivity, descending, unique and primary. Table::IndexDefs hands back every declared index, so any index I declare on funciona, including a wide composite over CodCli, Vinculo, DtaAdm, DtaDem, Sexo and DtaNasc, would appear among the user's orders. A separate list of engine indexes on TableDef would work, but every place that builds, upgrades or hashes indexes would then have to walk two lists. I prefer a storageOnly bool on IndexDef, set through a new StorageOnly bit on IndexOption. I'll use value 8 so it doesn't clash with the existing bits. Creation and upgrade then keep treating it like any other index.

Other places need to change too. Table::IndexDefs has to drop storage-only entries. The schema signature has to include the flag, or an existing database would probably not be seen as needing the new index. A Database::indexExists helper makes the index checkable. The test should show the index gets added to an older database and made in a fresh one, is missing from IndexDefs, and is rejected by SetIndexName.